The server holds up poorly under load and on shutdown. A slow or idle client can keep a connection open indefinitely. Nothing caps how many connections are open or how much request body data is held in memory across all of them. Password checks compete with ordinary requests for the same threads. On SIGTERM, requests that are in progress are cut off, saves included. I want bounded connections, timeouts and memory, and a stop that lets in-flight requests finish first. The thread counts should default to the machine's cores, and operators should be able to tune this through `threads`, `loginThreads`, `maxConnections`, `maxBufferedBytes` and the header, body and idle timeouts.

Today `runServer` opens a `QTcpServer`, pauses accepting, and hands each of `config.threads` worker threads a `dup` of the listening descriptor. Each thread wraps its copy in its own `GuardedTcpServer` with `HttpFrontend`. The only guard is `maxBodyBytes` per request. There are no header, body or idle deadlines. There is no limit on the number of connections, and nothing bounds the total body data across connections. Each worker owns a full store connection, so writes probably happen from every thread at once. Password hashing probably runs inline on whichever worker received the login. When `QCoreApplication::exec()` returns, the code calls `quit()` and `wait()` on each worker straight away, so a save that is half done never gets its reply.

The root cause is that every thread accepts for itself. That gives no single place to count connections or to stop accepting. So I will move to one `HttpListener` that owns the raw socket and hands accepted connections to a list of `HttpWorker`s, capped at `maxConnections`. That cap is derived from the descriptor limit after `raiseDescriptorLimit`, keeping 64 descriptors back for the database files, the log and a spare, with a floor of 16. A configured `maxConnections` can only lower the cap, never raise it. I could keep the `dup` scheme and add a shared counter, but that would leave shutdown with several independent accept loops, and draining them cleanly would be awkward.

Each `WorkerThread` now only opens its reading store, builds an `ApiHandler` and an `HttpWorker`, and publishes a pointer to the worker before it signals that it has started. The listener is built only after every thread reports ready. The worker pointer is valid only while `exec()` runs, so draining has to happen before any thread quits. Three components are shared across threads. The first is a `StoreWriter`, which funnels writes through one connection. The second is a `WorkPool` for password hashing, sized by `loginThreads` and defaulting to half the cores; past 64 waiting logins a request gets "busy". The third is a `BodyBudget` limited by `maxBufferedBytes`. The first two go into `ServerShared`; the budget is handed to each `WorkerThread`. The config reader now rejects a `maxBufferedBytes` below `maxBodyBytes`, which keeps a single maximal body from being refused outright. `threads` now accepts 0 to mean one thread per core, through `defaultThreads`.

Shutdown becomes ordered. First `listener.stop()`, then `beginDrain()` on every worker. Then I poll `connectionCount()` every 20 ms until all counts reach zero or 15 s pass, and only then quit the threads. After that come `hashing.finish()` and `writer.stopWriting()`, since a draining request may still need either one. The writer must start before the workers and stop after them.

The error paths need care. The raw listening descriptor is no longer owned by a Qt object, so every early return after `listen` must close it. That covers a failed signal install, a failed writer start, and a worker that fails to start. The signal socketpair gets `SOCK_CLOEXEC` so it does not leak into child processes.

The tests should cover several things. A request in flight when SIGTERM arrives should still get its full reply, and the process should then exit 0. Under a low `RLIMIT_NOFILE`, which the harness can now set, the server should still start and cap connections. A client that stalls in the headers or the body should be disconnected once the timeouts expire. An oversized body, or an anonymous body over 64 KiB, should get a 413 before it is read. When logins are refused as busy, the reply should be a 503 carrying `Retry-After`.